The K-ratio maps built from a batch fit can only be produced inside the command-line map writer. A batch-fit window is coming to the GUI, next to "MLSQ Fit", and it needs the same per-standard maps from the same batch results. The GUI should give exactly the same values as the CLI, including the single-precision rounding and unfitted points.

Today writeKratioMaps in the CLI map code does everything in one loop. For each of fit.FitCount selected standards it fills a KratioMap with the request size, the record from SelectedIndex, and the element label from SelectedCopy. It then sets each point's K-ratio in percent: the coefficient times 100, narrowed to float and widened back to double. A result whose status is not Fitted gets a quiet NaN. It writes the files in the same pass. The new batch dialog needs those maps without the file writing. Copying the loop into the GUI would let the rounding or the NaN rule drift between the two.

So I move the building of the maps into the KratioMap renderer module as a free function. It takes the workspace, a MapSize and the results in raster order. The header then has to include batch_files.h. The CLI just loops over the returned maps, and its cmath and limits includes can go, since limits is now needed in the renderer source instead. A test should pin down one map per standard, the float rounding of coefficient times 100, NaN for unfitted files, and one value per result in the order given.